A library file written over in place by a slow or pausing copy (over a network, say) can be loaded halfway through. Its first bytes are new, its last bytes are old, and it can still look like a whole library. Between two writes it can also look unchanged. Today such a file is still copied and run; it is only not kept for reuse. A program should never run a library that may still be being written. It should run the library as it last stood at rest, or refuse the load with a clear reason. Silently running a mix of two builds gives wrong results.

Today LoadPrivateCopy always copies a library file that it finds as a file, whatever the file's times say. The settle time (2 s by default) only decides whether that copy is kept for later loads. If the file's last change was too close to the clock, every load makes a fresh copy and runs it. The only guard against a half-written file is the check that the bytes form a whole library, plus the check that the file did not change while it was read. Neither catches a copy that pauses. If a writer lays down the headers of a shorter new library and then stops, the file can look whole, and its times can stay still for the length of the pause. A 2 s window covers a tick of the file system's clock, not a writer that stops for many seconds.

So I want the settle time to decide whether the file is copied at all. A file whose last change lies within the settle time of the clock, on either side, is not read. On either side matters, because a clock behind the file must not make a fresh change look old. If a kept copy of that file exists, the load uses it, since it is the file as it last settled. If none exists, the load fails and gives the reason in Error(). The obvious alternative is to keep copying and add stronger checks that the file is whole. I reject it because a file caught mid-copy can pass any structural check, and the same goes for a file whose times have not moved yet. I raise the default to 30 s. The aim is to cover the longest known pause of a slow writer, such as one stopping for 15 s, with room to spare. A writer that pauses longer than that still cannot be told from one that has finished, and the comment should say so plainly.

KeptCopyStillCurrent has to change along with this. It must say false while a change of the file is within the settle time, even though a load at that moment would pick up the same kept copy. A caller that holds the library loaded then lets it go, and it picks up the new library once the file has settled. The in-memory fallback cannot be kept, so it is made at each load. A file that is unsettled and has only that fallback is therefore refused. The comment about the temporary folder also needs to say the copy goes to the first folder that lets its files run. Probably a noexec /dev/shm is skipped, which still needs a look at the implementation.

The tests carry most of the rest. Every test that sets the settle time back now restores 30 s, not 2000 ms. Tests that copy a library and load it at once would now be refused, so they set the manual clock a day ahead. The unsettled case, where every load makes a new copy, describes behaviour that is going away, so it goes. The count-cycle test that relied on a huge settle time now loads the file once to get a kept copy. It then moves the file's time so it has not settled, and checks that each use loads that kept copy without keeping it loaded.

A new test should pin the core promise. It overwrites the library in place in two pieces with a 15 s pause, the shorter new library written first. A count in the pause and a count just after the last piece must each store the old library's values, or be refused with "Load Zentil.dll failed!" when no copy was kept. Once the change lies 30 s away, the next count must store the new library's values.